When libjpeg emits warnings while writing a JPEG file, we currently swallow them silently, so problems that do not abort compression go unnoticed. Warnings should go through libjpeg's normal message output so they can be seen when diagnosing odd output files.

Right now Compress sets up the libjpeg error manager through jpeg_std_error, then replaces two of its hooks. error_exit becomes JpegErrorExit, which longjmps back so setjmp can clean up with jpeg_destroy_compress. output_message becomes JpegOutputMessage, an empty function whose comment says warnings are not for a game's console. That empty hook means every non-fatal message is thrown away. I want those messages back, so I delete JpegOutputMessage and stop assigning it. The manager then keeps the default output_message that jpeg_std_error installed, which probably writes to stderr.

The error_exit override has to stay. Without the longjmp, the default behaviour on a fatal error would probably end the process instead of returning false. Nothing else in Compress changes. A test could write a valid image and check that it still succeeds. A forced fatal error should still return false rather than crash. Checking that warnings actually reach stderr is harder to trigger and would probably need a test that captures stderr.